When a scenario is played, every sound the simulated device plays seems to be held on to for the whole run, whether or not any line of the scenario ever checks sounds. Long scenarios that never check sound should not keep any. Sounds should be kept only while a later sound check in the scenario could still need them. Those checks must still see every sound from their window, and a sound a check has already matched should not count again.

The test helper `play` runs a scenario and records the exit code, how many log entries are still kept, how many were written, and the error text. That lets tests pin down the log rule: a log line is kept only while an `expect log` check to come could read it, and once found it drops out of the window. Sounds probably have no such rule yet, so they pile up per process for the whole run. I want the same rule for sounds. Clearing them after each step would not work, because a check placed after a `wait` must still see sounds from before it. A fixed cap would pick an arbitrary limit and could drop a sound a check still needs. Looking ahead for a sound check, as is done for log checks, keeps exactly what is needed.

To measure this, `Played` gets a count of kept sounds, summed with `audio::playedSounds` over `player.device().processes()`. That needs the audio-services and process headers. The scenario is boot, finger on, wait 0.6, then a tilt of -1.5 1. The row comes up with its middle selected, with a sound, and the selection then sweeps across the row with a sound at each step. With only a trailing wait the run must play and keep zero sounds. With `expect sound 1519` after the wait it must still pass, so the sounds are kept for it. When `expect no-sound` comes right after `expect sound 1519`, the run must also pass. That shows a matched sound leaves the window, as a found log line does.